Trees with many nodes hold one TreeItem per node, and each item is larger than its contents need because of how its fields are laid out. Items should take less memory while keeping the same fields and meaning: caption, image index, Fixed, AcceptDrop, tag and expanded state.

Today TreeItem stores Tag as an int, then two bools, then ImageIndex as a full int, then the QString Caption, then the Expanded bool. The int placed after the bools forces padding, and the lone bool after Caption forces more padding before the child members that follow it. An image index only ever selects one of a handful of node pictures, so a full int is more than it needs. I will make ImageIndex a qint8 and place it beside the three bools, ahead of Caption, so that the small fields fill one word together. Reordering alone would recover part of the waste, but narrowing the index is what lets it sit with the flags.

The default of -1 still fits in a qint8, so "no image" keeps its meaning. Any image index above 127 would now be cut short, so I still need to check how large the node picture lists can get. Code that assigns an int to ImageIndex may now raise narrowing warnings or fail in brace initialisers, so I need to review those sites. Reads promote back to int without trouble. A test should check that -1 and the largest index actually used survive storage unchanged. It should also check that sizeof(TreeItem) is no larger than before.